Loading an instance document whose lists are crowded with entries costs far more memory than the text and its parse. The instance reader keeps its own copies of large parts of the document, such as the state and the kit metadata, and it reports every malformed entry separately. A few kilobytes of packed input can therefore swell to a large peak, and so can an enormous diagnostics list. Reading should peak at a few times what the parse builds, however many entries are amiss. Diagnostics should report only a few findings of each kind. Saving and reloading must still give the same bytes.

Today the instance envelope holds the state and the kit meta as `JsonValue` members by value. `readInstanceState` calls `readInstanceEnvelope` and then works on `env->state`, which is a full copy of the document's state subtree. If a list a reader walks holds hundreds of thousands of tiny entries, that copy doubles what the parse already built. The audition is handled awkwardly too. The envelope carries only something truthy, so the reader searches the document again with `document.find("audition")` and checks both. Each reader also reports each bad entry as its own diagnostic, so a document made of nothing but bad entries builds a diagnostics list as large as the document.

I want the envelope to refer to the document, not own pieces of it. `state`, `meta` and `audition` become `const JsonValue*` pointers into the parsed tree. The document outlives the whole read, so borrowing costs nothing and needs no ownership change anywhere else. An owned value with a move-only path or a shared pointer would still need something to own it, and the parse already does. With pointers, absence becomes null rather than a default or empty value. So the state check turns into "null or not an object", and it still reports `state-unreadable` at `/state`. The audition is read from `*env->audition` only when the envelope found one, which removes the second lookup in the document.

`readMeta` now takes a pointer and returns at once when it is null, so a missing meta leaves the kit's name, author and tags as they were. Otherwise it reads as before, guarding `find("tags")` with `isObject()`. `readSamples` dereferences `env.state`. That is fine only because `readInstanceState` has already refused a null or non-object state by the time it calls `readSamples`. I need to keep that ordering, and I should check whether `readSamples` has any other callers.

For the diagnostics, I put a bound on the `Diagnostics` for the length of `readInstanceState`, as a scope object built first thing in the function. It should let a few findings of each kind through, however many entries are amiss. I need to confirm how that object decides a kind and what it does when the scope ends. I also need to confirm it nests well with whatever callers already do with the diagnostics.

The writer side has to follow the envelope's new shape. `writeInstanceState` builds the meta with `writeMeta(kit)` into a local and points `env.meta` at it. It points `env.state` at the local `state` object, where it used to move it in. Both locals must stay alive until the envelope is serialized. The meta is declared before the pointer is taken, and `state` lives for the whole function, but I still need to check that nothing serializes the envelope after either goes out of scope. The envelope reader and writer, and any other code that builds an `InstanceEnvelope`, also need a look for the member type change.

The tests should fill each list a reader reads, such as extensions, kit tags, audition lanes and notes, to the most entries a reader ever reads there, using the smallest entries. They should then measure the peak of the load against the peak of the parse alone and expect a few times that. They should also check that the save reloads and saves to identical bytes. One entry more must be refused whole, with a message, at a cost of a few times the text. A benchmark over the same crowded documents keeps the peak visible over time.